Two calibration test files each keep their own private copy of the helper that draws random cell sequences, and one of them also keeps its own copy of the Arecibo-message helper. These copies can drift apart and give the tests different fixtures. The tests should share a single definition so every test draws sequences the same way.

In this calibration test, randomCells sits in an anonymous namespace. It sets every one of the cells to codeOne or codeZero, one 64-bit draw of the generator per cell, with the threshold taken from share. The other calibration test has its own randomCells in an anonymous namespace, which takes a count and fills cells past it with zeros, and it also has a local message(). The shared fixture header already holds helpers like filled inside namespace fixture. I plan to move randomCells, with count defaulting to cellCount, and message into that header, and pull them into both tests with using-declarations. A copy kept local, or one test-local utility file, would leave two sources of truth.

With count at its default, the shared version fills all cells and draws once per cell in index order, the same as the old version here. So the generator stream and the case results should not change. The header now includes the Arecibo source header. Any other test that includes the fixture header gets that dependency, and I still need to check that those tests link. A test should pin down that the default-count call matches the old draw sequence and that cells past count hold codeZero.